When one shared modulation unit feeds another that is listed earlier, for example a macro assigned to an envelope follower's input, the per-sample command list runs the pulled-in unit twice: once as the earlier unit's predecessor and again in its own place in the shared-unit order. This doubles its processing and advances its state twice per sample, which corrupts the modulation it produces. Every shared unit, including the stereo input and output buses, should run exactly once per sample however the shared units depend on each other.

In CommandListBuilder::build, the loop over record.sharedUnits calls emitNode on every shared unit unconditionally. The per-voice loop that follows already checks unit->buildRecord.emitted and skips units that were emitted. Emitting a node evidently emits its predecessors first. So when the follower is emitted, the macro that modulates its input is emitted with it, and the shared loop then reaches the macro and emits it a second time. The stereo input bus, which every device reads, is probably pulled in the same way by whichever unit first depends on it.

The fix is the same guard the per-voice loop uses: skip a shared unit whose buildRecord.emitted is already set. I could instead reorder record.sharedUnits so that predecessors always come first. But emission already resolves the order, and the emitted flag is the builder's own record of what has run. Checking it keeps both loops consistent and also covers deeper chains. I will add a short comment so the reason for the check is clear.

The test should build a follower, then a macro assigned to the follower's input, plus one gain device on the main bus. It then counts how often each of macro, follower, stereoInBus and stereoOutBus runs in staged.perSampleList. Counting has to cover every form a run can take: the plain process command, the forms fused with a clamp, and processEach rows, whose ProcessEachRecord lists several units. I will check the metered list, because the unmetered list has the same commands but folds some into routes, which makes counting harder. Each unit should run exactly once, and the message should carry the type name so a failure is easy to read.